The sales settings helpers read the stored switches the wrong way round. The sales window tests one named value for each switch, and treats every other stored value as the other choice. The helpers test the other value. A record holding anything unexpected, such as an ubahhargajual of 2 or a hargaaktif of "Lain", therefore gets the opposite price, editing or barcode behaviour. The note order also cannot tell "Urut Pemasukan" apart from no order at all. The helpers should match the sales window exactly.

Today salesPriceEditable returns true only when ubahhargajual is exactly 0, and lastSalePrice only when hargaaktif is "HargaAkhir". The barcode helper looks for "Point Harga". Each of these keys on a value the sales window does not name. For the two values the program itself writes, the answer comes out the same. For any other stored value it flips. The fix is to test the value the window does name and let everything else fall to the other side. Editable becomes ubahhargajual != 1, and lastSalePrice becomes hargaaktif != "HargaSistem". I replace the barcode helper with one that is true only for "Input Langsung", the mode where a line is added as soon as its code is found. Negating the old "Point Harga" test would still be wrong for stray values, so I don't do that. Every caller of barcodePointHarga probably needs a look, because the meaning is now inverted as well as renamed.

Note ordering has three outcomes: by category, by entry ("Urut Pemasukan"), or none for anything else. A boolean cannot carry that, so I add a three-way noteOrder. I keep noteByCategory as a thin wrapper so its current callers keep working. For tests, the existing read test should assert that the stored mode does not add lines at once. A new case sets every sales switch to an off value ("Lain", 2). It should pin down that last-sale pricing is on, prices are editable, barcodes do not add at once, and the note order is None.